The teacher's program reads the journal's stored data with parsing of its own. It turns stored time text into a time by itself, and it keeps its own table that maps ending codes ("running", "handed_in", "timed_out", "interrupted") to how an attempt ended. These copies can drift from how the journal actually writes its data. The teacher side should read times and ending codes exactly as the journal defines them, with one definition shared by both sides.

Today StoredTime in the teacher's attempt texts takes a QDateTime value directly, converted to UTC. Any other value it parses as ISO text with milliseconds and returns an invalid QDateTime on failure. EndingFromCode sits next to it and turns the four journal codes into engine::AttemptEnd, returning nullopt for anything else. Both copy knowledge that belongs to the journal's stored-attempt format. If the journal ever writes times with a different precision or adds an ending code, the teacher views would quietly misread them. I will include journal/stored_attempt.h. The text branch of StoredTime will call journal::TimeFromStorageText. I will delete EndingFromCode and its declaration from the header. I keep the QDateTime branch because the SQL driver may hand back a typed value.

Callers need updating. AttemptListModel::data for the Ending column switches to journal::EndingFromCode and still falls back to the raw text when the code is unknown. I should grep for any other caller. I still need to check that the journal's parser also returns an invalid time for bad text and gives UTC, so that date display and filtering do not change. Tests should pin down that each known code shows its ending text, that an unknown code is shown as it is stored, and that stored times show the same local date and time as before.